When memory runs out while a group syncs, a face that the host has already accepted can fail to be recorded in the local index, so the group file no longer matches the device. Any memory that recording an accepted face needs should be obtained before the host is called.

Today FlatMap only grows when at() inserts a key that pushes it past its load limit, and grow() allocates fresh key and value vectors. GroupIndex keeps three such maps: current_pairs_, current_ids_ and failed_pairs_. In proc_add_face, add_current or add_failed runs after add_face has handed the person to the host. That is the point where growth can allocate and throw. The host cannot be rolled back, so catching the failure afterwards is no use. The only sound order is to do every allocation first. So FlatMap gets reserve(n), which grows until n more keys fit under the same 3/4 limit, and GroupIndex gets reserve_one(), which reserves one slot in each of the three maps.

The caller also has to build the journal texts ahead of time, before the host call. remove_current_all only erases, and erase takes nothing new, so one slot per map should be enough for a single add. I still need to check that count_pair never inserts more than one key per map for one face. A test should confirm that after reserve(n), adding n new keys leaves bytes() unchanged.